Many names in the codebase are opaque carry-overs: widgets called Shape1, Timer1, cmdOK or lblNokori, and array-style object names like lblTitle(2). The number formatter is also called FormatNumber. These names should say what each thing is, so the code and the tests that look widgets up by name are easier to read and maintain.

This test file uses the pattern formatter in two places. One is the table of value, pattern and text cases. The other is the clock check, which compares TenthsText(t) against the formatter with "##0.0" for every t from -1500 through 120000. The formatter is getting a new name, NumberText, to match TenthsText and the other descriptive names. So both calls here have to follow, or the tests stop compiling. I am not changing the expectations themselves. The rename is meant to leave behaviour alone, and these cases are what shows that.

The same sweep renames widget object names in the screens, for example playBand, remainingTime, settingsPanel, okButton, finishTimer and heatName0 through heatName4. Tests that look widgets up by string have to use the new names in the same change. A stale name will probably only fail when the test runs, not at build time. Every remaining caller of the old formatter name still needs a look, including any outside the test files.